The step tests cover only the plain forward converter, where the reset rectifiers carry the reset once switch 1 turns off. The passive-clamp and resonant-reset variants now have their own reset paths. In a passive clamp, the clamp's rectifier conducts after turn-off. In a resonant reset, nothing is rectified, and switch 1's body diode catches the ring instead. The state-change and after-step tests should check that each variant moves through rest, on and reset on its own path, so that a regression in either one is caught.

Today the switch-state table in SwitchStateMoves drives DeterminePrimarySwitchState with the reset rectifiers only. It sets resetRectifiersOffRequest and expects resetRectifiersOn to be 1 whenever the switch lands in the reset state. Each case runs at whatever topology the fixture happens to hold. The state machine now looks at pPrimaryInput->topology when switch 1 turns off. A passive clamp sets clampRectifierOn. A reset winding sets its own rectifier. The resonant and active variants set none, and only the plain topology still sets resetRectifiersOn. The reset state also ends when any of the three off-requests is set. None of this is exercised yet.

I want the existing cases to keep their meaning, so I am giving Case a topology that defaults to 1 and adding three clamp cases at topology 9. The first turns on to clamping with an off-request. The second ends clamping with the clamp rectifier's off-request. The third has an on-request cutting clamping short. Inside the loop I pick which off-request to write and which "on" flag to check from a clamp boolean. The existing expectation then holds for both paths without duplicating the table. For the clamp cases I also assert that resetRectifiersOn stays 0, because that flag turning on would mean the turn-off still takes the plain-forward branch. Writing through a conditional reference is slightly terse. I prefer it to a second loop that would repeat every other assertion.

In ConductionChangesAfterTheStep the plain case already checks that a primary winding current just below zero asks the reset rectifiers to let go. With a passive clamp the same crossing should be the clamp rectifier's end instead. So I switch to topology 9, run DetermineTimeStepAfterStep again, and expect clampRectifierOffRequest set and resetRectifiersOffRequest left at 0. I clear the plain request first, so a leftover 1 cannot pass by accident.

The resonant reset at topology 5 behaves differently. The winding current going through zero ends nothing. Probably the check there is on switch 1 itself. The body diode takes over when the switch voltage falls below the forward voltage given by switch1DiodeParamA. It releases when its current would turn positive. I set a 0.8 V forward voltage, put the switch at -0.81 V carrying -0.3 A, and expect switch1DiodeConducting to become 1 and deviceEventThisStep to be raised. Neither rectifier off-request should be set. Then a small positive current should release the diode. The voltage sits just past the threshold, which checks that the comparison actually fires near the boundary. I am not pinning the exact inequality beyond that.

The fixture state is shared across the rest of the test, so I restore topology to 1 afterwards. Without that, the later "nothing changed" block would run as a resonant reset. The plain cases in the table likewise set topology explicitly each iteration, which stops a clamp case from leaking into the next case.

Elsewhere, the initial-values code has to zero the new clamp, reset-winding and body-diode state so that each run starts clean. The turn-on branch already clears the clamp and reset-rectifier flags and the body diode, and the clamping-cut-short case pins the clamp rectifier's flag. I should still check that the topology numbers 9 and 5 match what IsPassiveClamp and IsResonantReset test for.